When the launcher finds an empty companies catalog, it seeds a demonstration company. It does this with a hand-written INSERT whose column names and values live apart from the table's column definitions. If those definitions change, the seed statement can name a column that no longer exists, and nothing catches the mismatch until runtime. The demo company should stay tied to the declared columns, and the row it produces should stay exactly as it is today.

Today `ensureFirstCompany` checks whether `empresas` has no rows. If so, it runs a literal INSERT filling NUMERO, NOMBRE, CTASCTRL and ESTRUCTURA with '0000', 'EMPRESA DEMO', '5150' and '4444'. The companies table's columns are declared in `kColumns` in the company header, and that header already guards its own invariants with `static_assert`s on checks in `detail`. The seed string sits outside all of that, so renaming or dropping a column there would silently break first-run setup.

I'll move the demo values next to `kColumns` as a small table of column/value pairs, kept in the order the statement names them. A constexpr check confirms that each named column appears among `kColumns`. Columns with no name have to be skipped, so the check tests `c.column` before comparing. The launcher then builds the column list and the value list from that table, quoting each value with `db::quote`. The launcher must include the company header. A test should pin the exact INSERT text that has always been issued and also check the resulting row, so that the generated statement matches the old one character for character.